The log file writes control characters from a message exactly as they arrive. A path or other text holding a NUL, an escape sequence or a C1 character such as U+0085 can garble a terminal that shows the log, or break it into extra lines for some readers. Such characters should appear escaped as readable \xNN text, with each message still on one line.

The logging test already expects each message on a single line after the timestamp, level and category, with a newline in the message turned into a space ("two\nlines" becomes "two lines"). Other control characters seem to get no such treatment, so a message like QStringLiteral("F:\\A\0\x1b[2J\u0085B") reaches the file raw. I want the fix in the one place that formats a line for the file, not at each qCWarning call site, because messages come from many places and any of them may carry a path from the user or from disk. The ledger check already reports odd bytes in the same \x1B style, so the log should probably match it.

The escape is two uppercase hex digits: NUL becomes \x00, ESC becomes \x1B, and U+0085 becomes \x85. Printable text stays as it is, so "[2J" after the escaped ESC and the single backslash in "F:\A" both stay literal. The newline-to-space rule stays. The test should add this message on lcLedger and check that the third line ends with " warning tw.ledger: F:\A\x00\x1B[2J\x85B". The file should then split into four pieces, the last one empty, which shows that no raw character started an extra line.